The capture test for a pane too small to capture points the save dialog at its temporary folder by changing the process working directory. The dialog actually opens in the user's pictures or home folder, so a stray copy could land outside the checked folder. The test must watch the dialog's real starting folder.

Right now aPaneTooSmallWritesNoFileAndThePreviewShowsAndSavesNothing saves QDir::currentPath, calls QDir::setCurrent on folder().path() before clicking img(5), and restores the old path afterwards. The dialog doesn't start in the working directory, though. When there is no pictures folder it starts in the home folder. So if a copy were wrongly written, it would go to the real home folder. The check on folder() would then pass for the wrong reason, and the file would be left in the user's home.

I'll swap the working-directory dance for lorvik::test::UserFolders, pulled in through ProgramRun.h. It is probably a scoped helper that points the user's standard folders at folder().path() for the length of the test and puts them back when it goes out of scope. That also removes the manual restore after the click, which gets skipped if something fails early. I still need to check that UserFolders covers both the pictures and home cases. The test should keep asserting that no file appears in folder() and that the preview reports the expected outer size.